When a user presses Sign In for Flickr, the button greys out for a moment and then returns. While it is disabled, keyboard users lose focus on it, and the user is left waiting before they can retry a sign-in they abandoned in the browser. Sign In should stay enabled and keep the keyboard focus the whole time. A double click should still start only one sign-in, and any later press should start a fresh one.

Right now authorize() disables authButton_, shows the FlickrAuthWaiting message and starts the browser sign-in. A QTimer::singleShot of kSignInPressGuardMs then re-enables the button, but only if the auth view is still current and the settings still have credentials. The point of disabling it was to stop a double click from opening two browser sign-ins. The side effect is that a disabled button drops keyboard focus, and the retry path depends on a timer callback with extra conditions attached. Nothing tells us when the user closes the browser without answering, so the button has to stay usable anyway.

I'll keep the button enabled at all times. The guard moves into authorize() itself: a QElapsedTimer member, signInPressed_, records the last accepted press, and any press before kSignInPressGuardMs has passed returns early. The first press is accepted because the timer is not yet valid. That lets me drop the QTimer include and the singleShot, and reword the comment on the constant. The test should press twice in a row and expect exactly one opened URL. It should check that the button is still enabled right away, then keep pressing until a second URL opens and confirm the count is exactly two, not more.